A window's IPC endpoint is fragile. If the process runs out of file descriptors just when another process connects, the window stops listening for good and its socket file disappears. It never answers again, even after descriptors are freed. Nothing limits how many connections one window holds either, so idle clients that connect and say nothing can use up the process's descriptors. Windows should keep listening through a temporary shortage and be reachable again once descriptors are free. Each window should also hold only a bounded number of connections, so they cannot pile up.

Each window's caption maps to a Unix socket under the runtime directory, and that socket is served by a QLocalServer. QLocalServer treats a failed accept as fatal. It closes and removes its socket file the first time accept fails, and EMFILE counts as a failure. A momentary descriptor shortage therefore turns into a window nobody can find again. Every accepted connection is also kept as long as the peer leaves it open. A batch of silent clients grows the descriptor table with no ceiling, and that brings on the shortage that kills the listener.

I'll replace QLocalServer with a small listener of our own on the I/O thread: a non-blocking socket, a QSocketNotifier for readability, and a single-shot retry timer. When accept fails for lack of descriptors or memory, it turns the notifier off and tries again after kAcceptRetryMs. It does not close. Above kMaxConnectionsPerWindow, which is 64, a new connection is accepted and closed at once, so the sender fails quickly instead of hanging. Patching around QLocalServer won't work, because its behaviour after a failed accept can't be changed from outside. Wrapping our own fd keeps the socket file in place for the window's whole life, and the destructor is the only thing that unlinks it.

Edge cases matter. While the notifier is off, pending connections stay queued in the kernel backlog, and they should still complete their connect. After descriptors come back, a brand new connection from a different process must work, not only ones that were already queued. The cap must count connections that are actually open and go down when they close. Otherwise a window that once reached 64 would refuse everyone forever. A sanitised build needs some descriptors of its own the first time it checks certain calls, so the listener makes those calls once at setup, while descriptors are still plentiful.

The tests need the test peer program to do more. It probably needs a message that uses up every free descriptor, one that frees them, one that reports how many descriptors it holds, and a helper mode. In that mode a second peer is started with a target caption and relays a send to that window, returning the result. That last part still needs a look in the peer's source. The tests also have to work out a window's socket path themselves. They do it the way production does: the runtime dir, then the hex of the first 16 bytes of the caption's SHA-256. If that scheme ever changes, the tests must change with it.

The first test starves the peer, then opens three quiet connections, each of which should still connect. After some event serving, the socket file must still exist. Then the test frees descriptors over the connection it already had. A new helper process has to reach the starved window and get the expected answer. The second test opens 150 idle connections, draining the queue every 20, and checks that the peer's descriptor count grew by no more than 64. After the test closes them, a new helper must get through, and the count must be back within 2 of where it started. That shows the cap goes down as connections close.

While the peer fixture is in use, I'll also add checks in the existing send-back test. isWindowOfThisProcess should be true for our own window, false for the peer's window and false for handle 0.